The command-line launcher's preview prints only log lines. Scripts and tests cannot get the pass's figures as data, for example as the JSON document on standard output. The preview should give its figures to the caller, and the window's use of it should stay as it is.

Right now doPreview calls lumo::previewPass, which returns a lumo::PassResult. The function stores the airport pictures in g_pictures under g_picturesMtx and reports only a bool. The PassResult stays local, so the CLI's --json and table output for preview cannot get the figures. I'll add an optional out-parameter, a lumo::PassResult pointer that defaults to nullptr. Existing callers, such as the window's button, then compile and behave as before. I prefer this to changing the return type, which would touch every caller, and to a global like g_pictures, which would add more shared state.

The copy happens right after previewPass returns. If prepare fails, doPreview returns false early and the result is left untouched. The header comment should say it is filled only when the pass ran. The header also needs to include pass/pass.h. A test should check that a successful preview fills the result, and that a failed prepare leaves the caller's value alone.